A composite's per-list dark and flatfield correction can subtract the dark and divide by the flat. It cannot repair known defective sensor pixels, such as hot pixels, before the frames are summed. Those pixels get added up and stand out in the result. Each list should be able to name a defect map and have the listed pixels replaced by their good neighbours, after dark and flat correction. A map made for a differently sized sensor should count as a correction failure, and a map file that cannot be read should be reported by its file name.

Today each list's `DarkFlatSlot` holds only dark and flat settings. The engine's `Correct` returns early when neither a dark nor a flat is in use, so a list has no way to ask for cosmetic correction alone. Defect map reading and application probably already live in `defect_map.h`, because the single-light calibration can take a `DefectMap`. My plan is to give the slot a map path and a use flag, plus an `Active()` helper so the dialog button counts the map as well. `LoadDarkFlat` loads the maps once per list and keeps the reader's exception text, since that text names the file. `Correct` then applies the map after dark and flat succeed, or on its own when neither is set. I also need to cover the dialog, the `ReadDarkFlat` job reader keys, and `Run` clearing the loaded maps.

I check the size first, with `DefectMapMismatch`, before touching anything. On a mismatch I set `m_correctionFailed` and leave the image uncorrected, in line with how a mismatched dark behaves. If I checked only after dark and flat, the image would be left half corrected. When only the map is in use and it changed nothing, there is no reason to report the picture as corrected. Open pictures are corrected in place and reported, so the map-only path has to report too.

The existing engine test is a good place to pin this down. I put a 9000 hot pixel into both open frames and list it in the map. The summed output at that spot should then equal the neighbours' 500+600, with the map applied after dark subtraction. Next I rewrite the map with a width of 41 against 40-pixel frames. The run should still return a picture, and the only message should be `kCorrectionFailed`. Last, I point the list at a missing file and expect exactly one message, one that contains the file name.